The public flag on the main formulator window that decides whether closing asks "Desea Salir del Sistema?" is named `ConfirmarSalida`, with a capital first letter. That breaks the lower-camel style used for members. Please give it a conventionally cased name everywhere, with no change in behaviour.

Today `TfrmFormulador` exposes a public `bool ConfirmarSalida`, false by default. `FormShow` sets it to true, `Timer1Timer` clears it before closing, and `closeEvent` asks for confirmation only while it is set. Tests and the standalone check programs write it directly, usually clearing it so that destroying the window does not pop up the question. The name is simply miscased. I'm renaming it to `confirmarSalida` rather than wrapping it in a setter. The tests already assign it as a plain field, and a setter would add API surface for no gain.

Because it is a public field, every writer has to change in step or the build breaks. That covers the header, the three uses in the window source, the cleanup methods in the test fixtures, the direct-window test and two other tests, and the `main` functions of the check programs. I still need a project-wide search for any other reader, including comments. No new test is needed. The existing tests that clear the flag before teardown should keep passing unchanged, which shows that clearing the flag still keeps the question from appearing.